The health endpoint reports status, version, dataset and table entry counts, but says nothing about live rooms. Operators want it to also show how many rooms are open and how much has been relayed, so room activity is visible from the same health check.

Today Health returns 503 with Retry-After when the store is unavailable. Otherwise it builds a 200 JSON answer from ServerFacts, which carries only the version and dataset strings, plus the per-table entry counts. Room state lives elsewhere, and Health has no way to reach it. I give ServerFacts a callback that returns RoomsCounts rather than a snapshot value. The facts struct is filled once, while the room counts change constantly, so Health has to ask for the current values on each request.

The callback can be empty, for example on a server without rooms or in tests built with {} for the new field. In that case I fall back to a default RoomsCounts, so the answer reads "rooms":0 and "relayed":0 instead of failing. The 503 path is left as it is. ServerFacts needs to include functional and the Rooms header, and existing brace-initialised facts may need the extra member.

The test should cover three things. First, the exact JSON when there is no callback. Second, that the room count follows a changing value between two requests. Third, that a relayed total above 32 bits comes through intact.